The virtual event loop used in tests does not match the Qt loop in two ways. It can deliver a timer's tick again while that same tick is still running inside a message pump. Its message box is not said to behave like the Qt box, which now returns at once. Test runs should follow what the real loop does: a tick that arrives during its own running tick is lost, not nested or made up later, and a timer that is stopped and started again counts as a new one.

Today `DeliverNext` advances a due timer by its interval until it is past `now_`, gives it a fresh `seq`, and calls `Dispatch` on `t->Tick()` with no further check. If a tick runs a message pump that goes back into `DeliverNext`, the same timer can come due and tick again, nested inside itself. A QTimer firing on the Qt loop does not re-enter its own slot that way, so the virtual loop can produce orderings the real program never shows. I want the skipped tick dropped: return true as if delivered, with `due` already moved on, so nothing is made up later.

I can't key this on the `TTimer*`, because a tick may stop and restart its own timer, and the restarted timer should be able to tick. So each start gets a run number from a `nextRun_` counter, stored in `TimerState`, and a `std::set` of runs whose tick is in progress guards delivery. The run is erased after `Dispatch` returns. I also add a comment saying that `MessageBox` records the box and does not wait, like the Qt box, which now returns at once. Tests should pin down three things: a pump inside a tick does not re-tick that timer, the lost tick is not replayed, and a timer restarted inside its own tick does tick again.